Glass prices come from one process-wide pool that all open models share, and that pool is never torn down. When a large price list is closed while another model still holds prices, none of its memory is given back. Even when every price is gone, one block stays mapped for the life of the process. Every allocation and free also takes a lock, and an import pays for it millions of times. Each model should own the memory of its own prices and give all of it back once its prices are gone, without the locking.

Today `TFixedPool` is a template on size and alignment. `Tdex6DataGlasPreis` reaches a single instance of it through `PricePool()`, which is created with `new` and never destroyed. Its class-level `operator new` and sized `operator delete` send every allocation of exactly `sizeof(Tdex6DataGlasPreis)` there. `Allocate` and `Free` each take a `std::mutex`. When `FLive` drops to zero, `Restart` keeps the first block and hands it out again. The live count is global, so blocks are released only when no price exists in any model at all. Closing one big list while another model is open frees nothing, and the lock is paid on every one of millions of prices.

I want the pool to belong to the model. `Tdex6Dataobject` gets a `TFixedPool` held through a `unique_ptr`, declared right after `FAllObjects` and before the lists, so it outlives every price that returns to it. Sizes then come in at run time, so the pool stops being a template: place size and places per block become members computed in the constructor, with the same rounding as before. The model is changed by one thread at a time, so the mutex goes. When the live count reaches zero, every block goes, not all but one. The reason for keeping a block was to avoid remapping in a process-wide pool, and that matters less once the pool dies with its model anyway. I also add `PlaceSize`, `Live` and `BlockCount` so tests can look inside.

The hard part is telling `operator delete` which pool to use. A size check no longer says anything, and the deallocation function only gets raw memory after the destructor has run. I use a destroying delete: it reads `Root()` from the still-live price, runs the destructor, then frees through the placement `operator delete(void*, Tdex6Dataobject*)`. That placement delete also matches `operator new(std::size_t, Tdex6Dataobject*)`, so if a constructor throws, the memory goes back to the right place. A price without a model (Root is null) uses the general allocator both ways. Marking the class `final` keeps a derived type of another size from landing in a place that is too small. I still need to check that `Root()` always returns the pointer passed at construction and that nothing resets it before deletion.

Creation has to go through the model too. With only the placement `operator new` declared, a plain `new Tdex6DataGlasPreis` or `std::make_unique` no longer compiles, which helpfully flags every place that needs changing. `Tdex6ObjectList::AddNew` currently calls `std::make_unique<T>`. I add a `MakeListItem` template with that same default and specialise it for the price to call `new (Root) Tdex6DataGlasPreis(Root, Parent, true)`. Readers or copy code that build prices directly probably need the same treatment, and the build will point them out.

There are edge cases. The pool is destroyed after the lists, so the last `Free` may clear the blocks just before the pool itself goes, which is harmless. A price must never be moved from one model to another, because it would go back to the wrong pool. That probably needs a look wherever prices are adopted across models. AddressSanitizer poisoning stays, now using the member place size. Dropping the static global also removes the concern about prices outliving static destruction.

A test should fill prices in two models and clear or destroy one. The other model's `Live` and `BlockCount` must stay unchanged, and the emptied pool must report zero blocks. Allocating after that must map a fresh block. A price created with a null root should work and be freed without touching any pool. `PlaceSize` should be at least a pointer and a multiple of the alignment.